Step entries dominate memory in large shows: there are millions of them, and nearly every one belongs to a fixture with only a few channels. Today each entry keeps its levels in a separate growable byte array, so every entry costs an extra allocation. We want entries to take up less memory and fewer allocations. At the same time, fixtures of every size must behave exactly as before: setting, reading, copying, clearing and rendering levels have to give the same results, including for modes with many channels.

Right now CStepFixture holds its levels in a QByteArray, ChannelCount() is that array's size, and Levels() returns a reference to it. Each entry therefore owns a second heap block on top of itself. I want to store up to kInlineLevels (24) levels directly in the entry and switch to a separate heap block only for larger modes. That way, most entries are a single allocation. A plain fixed cap would not work, because modes with many channels are real. A small-vector type would do the same job, but an explicit count with a union of an inline array and a heap pointer keeps the entry compact and under my control.

Because the storage changes, several things change with it. Levels() now returns a QByteArray copy built from the raw bytes. LevelData() gives read access without copying. Callers that held on to the old reference still need to be checked. The copy constructor, ClearLevels, the destructor and AllocateLevels all have to branch on m_count > kInlineLevels, so a copy owns its own heap block and clearing it leaves the source alone. The project writer's WriteStep can reserve capacity using ChannelCount().

The test has to cover both sides of the threshold, so it runs with 1, 3, 23, 24, 25 and 64 channels. For each case, every channel gets a distinct level, wrapped to a byte for the 64-channel run. The test checks that Level() returns 0 for channel -1 and for channel == count. It confirms that clearing a copy zeroes the copy but not the original, that Levels() matches LevelData(), and that ApplyLevels renders the same values into the output slots starting at address 400.